Several source and test files have lines longer than the project's column limit. This affects function signatures, long arithmetic expressions, string-building error messages and trailing-comment alignment in tests, so running the formatter over the tree produces a large, noisy reformat. The sources should match the formatter's output exactly, so that a format check stays clean and later changes show only real edits. Nothing the code computes, reports or throws should change.

In the wind-stress helpers, `wind_curve_stress` and `oceanweather_stress` build their `tau` and `from` values in single expressions that run past the limit. The signatures of `wind_curve_stress` and `place_in_quad` overflow as well. The other files show the same pattern: the `FatalError` and `group.fail` messages are concatenated on long lines, the `snprintf` argument list in `date_line` is too long, the `read_first_two` template header sits on one line, and the per-cell lambda in `update_waves` needs rewrapping. In the drag-law test table, the trailing comments are aligned to a column one short of the widest entry. Probably the formatter configuration tightened its column limit, or this code was written without running the formatter.

I want to run the project's formatter over every affected file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That is also why the test comments move by one column: I accept the formatter's realignment instead of fighting it. Only whitespace and line breaks may change. The formulas must stay exactly as they are: the 1/7 power-law factor `h`, `air_water_density_ratio` times the drag coefficient times the squared speed, and the `fmod` of `atan2` plus 180. The message texts must stay byte-for-byte identical, with no spaces lost at the places where string literals are split.

There is nothing new to test. The existing wind-drag and wind-direction tests should pass unchanged, which confirms the arithmetic is untouched. I still need to check that the `#pragma omp parallel` region and the `__attribute__((always_inline))` lambda in `update_waves` compile the same way after reformatting. Running the formatter a second time should produce no further changes.